The page setup dialog accepts any margins, even ones that leave almost no printable area or none at all. Someone who sets the left and right margins on A5 too large ends up with a strip of paper, and the report then prints one character per column across thousands of pages. The dialog should refuse such margins when OK is pressed. It should stay open and tell the user, in the dialog itself, the paper size, how much printable area is left, and the minimum required. The report's prepared pages should stay unchanged until sound margins are given.

Right now TfrxPageSetupForm connects the dialog button box's accepted signal straight through. Whatever the margin spin boxes hold is returned by Layout() and used to re-prepare the report. Nothing compares the margins with the paper size. I want to override accept() so the check runs before QDialog::accept(). That is simpler than disconnecting the button box, and it also catches Return pressed on the dialog, which goes through the default button. The rejected path stays as it is.

For the check I compute the full paper rect in millimetres from Layout(), so paper size and orientation are already applied. I subtract left plus right margins (margins_[0] and margins_[2]) from the width and top plus bottom (margins_[1] and margins_[3]) from the height. Both must be at least a minimum printable size, kMinPrintable, which the header has to declare. If either falls short, I return a message that gives the paper size, the remaining area and the minimum, each rounded to whole millimetres. The remaining area is clamped with std::max at zero so the message never shows a negative size. This needs <algorithm>. Showing the message in a hidden QLabel (MarginProblem, red and word-wrapped) placed between the form and the buttons keeps the feedback inside the dialog, with no modal box on top of a modal dialog. I give the label an object name so a test can find it. I also clear and hide the label again when a later attempt passes.

A test should pick A5 portrait, type 80 into LeftMargin and RightMargin, and press Return. It should then assert that the dialog is still visible and the label is shown with text beginning "页边距太大：纸张 148×210 毫米，留下的可打印区域只有 0×". After rejecting the dialog, it should confirm that the prepared page count is unchanged. The test needs the spin boxes and the paper box to have their object names, which probably exist already.